The module loader keeps its own helpers for reading and setting the "Path" environment variable, and they stop at a fixed 8191-character value. A longer Path makes loads through it fail. Path should go through the library's general environment access, with no such cap.

On POSIX, kdiLoadLibraryExW converts the wide name into a PATH_MAX buffer. It returns null if the conversion fails or the name comes out empty. A name with a slash is opened directly; a bare name is searched for in path_variable. Next to this sit kdiGetModulePathVariable and kdiSetModulePathVariable. The getter reads getenv and returns 1 when read, 0 when unset and -1 when the value does not fit. The setter unsets on null, and otherwise converts into a 4 * kdi_max_path_variable + 1 byte buffer before calling setenv. So a Path longer than kdi_max_path_variable cannot be saved and restored around a load. The helpers also duplicate what a general environment layer should provide.

I don't want to just raise the constant. I'll delete both helpers and their declarations. The loader will then ask the environment module for the needed size, allocate that much, save the old value, set Path to the folder, and restore the old value or remove it. The case where Path was unset (a size of 0) must still end up unset afterwards. In this file, the name conversion becomes kdiWideToNative, which fails on null or on a name that does not fit, rather than cutting it short. The open_in_path_variable search probably stays as it is. Tests should check that a bare name is found through Path and not found once Path is narrowed or removed. They should also check that a conversion one byte too small fails with the output emptied, while an exact fit succeeds.